The linear and GLM path fitters each have their own near-identical loop for dropping penalised coefficients held at zero from the working set. They differ only in their per-coefficient side effect. The two should share one screening step, so the shedding rule stays consistent and is fixed in one place.

Right now the linear fitter's pruneWorkingSet walks workingList and drops each penalised coefficient whose beta is 0 and whose moves(j) is false. When there is no covariance and the reference residual is valid, it also refreshes referenceGradient[j] with one column pass, so the optimality check's bounds hold for that coefficient. The GLM fitter's leaveHeldAtZero runs the same loop for nonconvex penalties with moves(j, at), and it has no side effect. Both call listWorkingSet only when something shrank. I want one generic shedWorkingSet next to screenStrongRule. It takes the same moves(j, at) signature that screenStrongRule uses, so both callers can pass movesAt directly instead of wrapping it in a closure. It also takes a left(j) callback for the per-coefficient work.

The linear side keeps its gradient refresh as a small leaveWorkingSet helper. The GLM side passes a no-op, still only for non-convex penalties. The comment explaining that restriction moves to the call site. Unpenalised columns (factor 0) and nonzero coefficients must never be shed. Tests should check that linear and GLM paths give the same results as before, including the reference gradient of shed coefficients when covariance is off.